Typing \h runs the statement dispatcher, and the dispatcher pops up the help message box on its own. So the rules code depends on the platform's message box, and its tests can only check for help by catching stderr. The rules should just ask for help to be shown. The window, when there is one, should show the box. Without a screen, \h should still answer "Command error." and show nothing.

Right now executeStatement's '\h' case calls platform::showMessageBox(HelpText, "") directly. It then breaks out and falls through to the verb test, which sets "Command error." That ties the statements code to platform/message_box.h. The dispatcher test has to capture stderr and look for HelpText and "ReadMe_J.txt" in it, which really tests the platform box, not the rules. I'll replace the direct call with a hook the dispatcher exposes, a plain function pointer that starts as nullptr and is called only when set. The main form's FormCreate installs a lambda that calls showMessageBox, so the box still appears in the real program. A function pointer is enough here: there is one listener, and it matches the style of the plain globals the dispatcher already uses.

Edge cases: with the hook null, \h must do nothing visible and still end in "Command error.", even over an earlier status. \H and \hx must not fire the hook. \H is a different letter, and \hx has a first token longer than two characters. \q and \v must not fire it either. The dispatcher test should count hook calls to pin these down. A main-window test should keep the old stderr check, so the form's wiring is still covered.